The benchmark's summary judges the listing page only on its fresh run. It prints how that run's throughput compares with the static page and whether it meets the target fraction. The warm run, where the listing is requested again with its terms and rows already known, is measured but never set against the static page and never judged against that goal. We want the summary to report the warm ratio as well and to say met or not met for both fresh and known. That way a reader can tell whether repeat requests close the gap with static serving.

Right now the summary divides the listing run's requests per second by the plain run's. It prints that throughput_ratio with the p99 ratio, then one goal line comparing throughput_ratio against kGoalStaticRatio. The `again` run, the listing requested a second time once terms and rows are known, has its own results, but none of them feed that comparison. So the goal line covers only the fresh case. A cache or lookup improvement that helps repeat requests would go unnoticed in the verdict.

I'll compute a warm ratio in the same way: RequestsPerSecond(again) divided by RequestsPerSecond(plain). I'll print it on its own line next to the fresh comparison. The single goal line becomes one line that reports both verdicts against the same kGoalStaticRatio, labelled fresh and known. I considered a separate goal line for the warm case. One line that names both keeps the fixed goal wording together, which suits anyone reading the output by eye or by pattern. The threshold and the `>=` comparison stay the same for both. I'm deliberately not touching the overall `met` flag. It is still based on the fresh listing run's requests per second and p99 against kGoalRequestsPerSecond and kGoalP99Millis, so the exit status keeps meaning what it meant.

The rest is formatting. The entries-bound error message fits on one line, and the many-clients goal printf needs rewrapping to stay within the line limit. Neither changes what is printed. If plain throughput were zero, both ratios would divide by zero. That was already true for the fresh ratio and isn't new here. A test, or a manual run, should confirm that the warm ratio line appears and that the combined goal line shows independent met or NOT met results for the fresh and known runs.